The test sources for the console have drifted out of the project's formatting style. Include lists are in no order, with TickWait.h, AlarmStates.h and a few Qt headers sitting in random places. Some lines run far past the column limit, such as a long tooltip comparison and the screenshot-saving call. Test data rows and lambdas are wrapped in ways the formatter would not choose. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later real changes don't come with unrelated reformatting noise.

The alarm band test file has its includes in no order. TickWait.h comes first, AlarmStates.h second, AlarmBand.h somewhere in the middle, and SettingChanges.h and LoopbackHttp.h sit out of alphabetical place. Among the Qt headers, QTemporaryDir comes right after QAction and QScreen comes after QScrollBar. The sibling test files have the same drift: TickWait.h leads each of them, and the database status test has AlarmStates.h and AlarmBand.h below DbStatus.h. This looks like headers that were added by hand over time and never re-sorted.

The fix is to run the formatter, probably clang-format with the project's existing configuration, over these files and accept its output. I won't hand-edit the ordering. A hand-sorted list would drift again, and the point is that the next formatter run on a real change touches nothing unrelated. Sorting is safe here because these are ordinary project and Qt headers with no order dependence between them. Local headers stay in their own block and Qt headers stay in theirs, so the sort only reorders within each block. The blank line between the two blocks keeps them separate.

Beyond the includes, the formatter rewraps statements that break the column limit or are wrapped against its rules. In shelveSilencesAndRearmsOnTime, the tooltip QCOMPARE with the long Chinese string moves its expected value to a second line. The QTRY_COMPARE_WITH_TIMEOUT pulls AlarmState::Unacknowledged up beside its first argument. In keysOnAcknowledge_data and the other data functions, rows that were split mid-stream now break before the first `<<`, with the whole row on one continuation line. The range-for over the three AlarmState values breaks after the colon. The screenshot save under QELVARO_BAND_SHOTS becomes a chained call spread over several lines. The QVERIFY2 on the webhook message box text splits its message argument onto a new line. Elsewhere the lambda passed to connect in databaseLostAlarm is re-indented, and the tooltip assignment there joins onto one line.

The header that defines AlarmTransition and the key and caption helpers gets reformatted too. Trailing comments in the struct lose their wide alignment, and each short `case ...: return ...;` splits into two lines. That is layout only. Every switch still returns the same strings and keeps its fallback `return {};`.

What I need to check is that nothing beyond whitespace, line breaks and include order changes. String literals, especially the long Chinese ones, must come through byte-identical. The macros QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 must keep their argument lists, including the 5000 timeout. Each data row must keep its column values in the same order. The screenshot filename expression keeps the same replace and remove chain. No production logic is touched beyond that header's layout.

There is no new behaviour to pin down with a test. The check is that the full test suite still builds and passes as before, and that running the formatter again on these files is a no-op. If the project has a format check in CI, that check is what keeps this from drifting again.